The adversarial input generator used to build worst-case orders is exposed through the quickcount library namespace, though only the tests need it. It should live with the other test helpers, such as the Fenwick reference counter, so the library's surface stays focused on counting.

The end-to-end test builds three blocks of a million elements. Two are fully hostile orders, one for each value of the largest flag. The third is hostile only for the early levels and then shuffled, using the extra arguments 60 and 11. The expected answers already come from testsupport::fenwick_count, but the orders come from quickcount::hostile_order. That puts test-only machinery in the production namespace. I'm moving the generator next to fenwick_count in testsupport, and keeping its signature and defaults exactly as they are, so the generated sequences and the expected counts stay unchanged.

Every caller then switches from the quickcount qualifier to testsupport: both call sites here, and probably other tests or benchmarks that still need a look. The library header and build targets must stop declaring and compiling the function. The test keeps pinning the same thing, correct counts on hostile and partially hostile million-element inputs. The only new requirement is that it builds against the test-support library alone.